Several source files have lines that run past the project's agreed line width, and their include ordering is inconsistent. The code should be laid out the way the project's formatter wants, so the formatting check passes and diffs stay easy to read, with no change in behavior.

In this file, `Updater::madeForInstalledVersion` and `Updater::checkPackageSha256` each fit a full condition and its `return true` onto one line that is too long. The first compares `fromVersion`, read through `atof` and cast to float, with `config.version`. The second requires `packageSha256` to have `kShaHexDigits` characters and to equal `sha256Hex` of the bytes. Both otherwise call `reportError` and return false. I will only move each `return true` onto its own indented line. I won't add braces or split the conditions into named locals, because this is purely a layout pass and the logic should stay exactly as it is.

The same treatment applies elsewhere. I will wrap the long `else if` chain in argument parsing, the long calls in the zip test helper and the file-writing code, and the OpenSSL calls in the signing code. I will also move includes into the order the formatter expects. No test needs to change, and the existing tests should still pass. The useful check is that running the formatter over the tree afterwards reports nothing left to change.